Starting the virtual sensor on a COM number that is already mapped to a real serial device silently deletes that mapping and replaces it with the sensor's pseudo-terminal. This destroys user configuration. The sensor should refuse and leave the existing mapping untouched. Leftovers from a killed sensor should still be cleaned up.

In `PublishPort` the link path is `folder/comN`, and the code unconditionally unlinks whatever sits there. The assumption is that anything present is a link left behind by a sensor that was killed. That assumption is wrong when the user has mapped that COM number to a real device. I want to `lstat` the path first. Then I only remove it if it is dangling (plain `stat` fails) or if its `readlink` target starts with "/dev/pts/". Anything else, including a regular file where `readlink` fails, makes `PublishPort` print an error naming the target and telling the user to choose another --com. It then clears `linkPath` so nothing later treats the path as ours, and returns false. Since `Run` already closes the port and returns 1 on that failure, the caller should need nothing new.

In `Run` I'll move `SaveState()` after `PublishPort`. Waiting tests take the first appearance of the state as "port is up", and that signal should not fire when publishing fails.

The test builds the dosdevices folder under the sensor's folder and links com2 to /dev/null. It then expects `Start(2, {})` to fail and checks that the link still reads /dev/null. That test pins down both the refusal and the preservation of the existing mapping.